Writing a compiled script object file is slower than it needs to be, and it shows on large scripts that are compiled often. Every 32-bit word of the header, the code, the script start table and the name-offset tables goes into the output one byte at a time, and the code is most of the file. Looking up each script's stored name also walks the whole list of standard names with a case-insensitive compare. The file must stay byte-for-byte the same on every machine, and names must still map to the same standard spelling. Only the time spent should drop.

Right now `BuildCob` pushes every word through `AppendWord`. That helper builds a four-byte array with shifts and inserts it into `out`. This happens for the header fields, once per word of `image.code`, once per entry of `image.scriptStarts`, and once per running pool offset in the name-offset tables. The output is already reserved to `fileSize`, so allocation is not the cost. The cost is the per-word insert call and the byte shuffling, repeated across the whole code section, which is the bulk of the file.

I want a helper that takes a `std::span<const std::uint32_t>` and appends the whole span at once. On a little-endian host the words in memory already have the file's layout, so one `insert` of the span's bytes does the job. Reading a `uint32_t` array through `std::uint8_t` pointers is allowed, because unsigned char aliasing is permitted. The branch is chosen with `if constexpr` on `std::endian::native`, so big-endian builds keep writing each byte with shifts. That way the file is identical on both kinds of host. The header fields go into a local array. The code and start vectors convert to spans directly. The name offsets have to be collected into a vector first and then written, because they are computed as a running sum of name lengths plus one. I could have kept the single-word helper and optimised only the code loop. Using one path for every table is simpler, though, and the order in which tables are written stays the same.

The second cost is `StoredScriptName`. Its comment will say it is asked for every script written. Today it scans `StandardScriptNames()` with `EqualIgnoringCase` and returns the first match. I want a function-local static `unordered_map` keyed by the ASCII-lowercased standard name, holding a pointer to the standard string. It is built once, on first use. The lookup lowercases the query with the same `AsciiLower` folding, which only touches A–Z, so case behaviour does not change. Filling the map with `try_emplace` keeps the first entry when two standard names fold to the same spelling. That matches the old loop, which returned the first match. A name that is not standard is still returned as given.

The map holds pointers into the vector that `StandardScriptNames()` returns by const reference. That only works if the vector lives for the whole program and is never modified. It is probably a function-local static, but I need to check before relying on it. The old `EqualIgnoringCase` then has no callers and should go. Its replacement is a small `AsciiLowerCopy`. The file also needs `<bit>` and `<unordered_map>` added to its includes.

This belongs with the wider scanner work elsewhere in the compiler: table-driven character runs, progress counted per character, and cheaper axis checks. None of that touches this file's output format. The header field order, table order, name pool with NUL terminators, and offsets all have to come out exactly as before.

Tests should compare the bytes `BuildCob` produces for a fixed image with a known-good buffer. That image should include several code words with high bytes set, so that byte order is exercised, plus multiple scripts and pieces, so the name-offset tables and pool are checked. For `StoredScriptName`, tests should check that mixed-case spellings of standard names come back in their standard form, and that unknown names come back unchanged. If the list holds two names that differ only in case, a test should also check that the first one wins.